Picking issue lines from the stock list is unreliable. A block that starts on a new top row but overlaps rows already picked adds those rows again. After one record is refreshed, the lines are dropped but their yellow marks stay. Moving the cursor with the keyboard does not change the selected item. The item and each issue line are known only by 品名 and 规格型号, not by the stock record they came from. Each row should be picked once, marks and lines should agree, and the item should follow the cursor and name its record.

Today `select` guards with `usedSelectionRows`. It refuses a block only when its top row was used before, then appends rows until `AppState::maxIssueLines`, so overlapping blocks duplicate lines. `refreshRecord` clears `issueLines` but does not repaint the rows marked through `markedRows`. `takeSelectedItem` runs only on mouse press and release and stores just the two texts. I am replacing the top-row guard with `pickedRows`: every row already on the note is passed over whatever gesture reached it, and the nine-line cap still holds. The marks in `applyLook` and `updateRecord` then come from that same list.

To tie a row to a record I trust position only when the texts confirm it. Row r goes to record r − 1 of the stock file, and that record counts only if its 品名 and 规格型号 match the row's cells. Otherwise I return 0. I also return 0 for the header row, for rows past the end, and while an imported spreadsheet is shown, because those rows name no stock record. The header row still gives the column titles as the item, but without a record. `select` now needs the `RecordStore` so each issue line can carry its record id.

In the window, `refreshRecord` keeps the picked rows, forgets the lines, and then unmarks those rows. Unmarking restores the default background and either the low-stock purple or the plain text colour, based on the build result. Replacing the table with an import forgets the lines as well. Tests should check that overlapping blocks pick each row once and stop at nine lines. A row whose texts disagree with its record should give 0. Unmarking a low-stock row should leave it purple.